The ffmpeg-backed MPEG-TS tests only cover files that ffmpeg muxes itself, where each PES packet neatly holds whole audio frames. Real broadcasts cut PES packets anywhere, so ADTS frames straddle packet boundaries, some PES packets carry no PTS, and a PTS may belong to a frame that began in an earlier packet. Nothing checks that our reader times the audio packets in such streams the way ffprobe does. I want a test that builds such a stream from real AAC and requires our packet timing to match ffprobe's, so that regressions in PES-to-frame timing get caught.

The existing TS stream tests, such as the LATM one, have ffmpeg write the transport stream and then call ExpectPacketsAsProbed to compare our packets against ffprobe's. That compares timing only for PES layouts that ffmpeg's muxer produces. The audio collector's real work is in the awkward cases. One is a frame whose bytes span two PES packets. Another is a PES start with no frame starting in it, whose time is lost. There is also a bounded list of pending PES starts, kMaxPesStarts. No test exercises these against a reference.

So I will keep real ADTS frames from ffmpeg (a 2-second 44100 Hz sine encoded with -c:a aac) and do the packing myself with the TsWriter from the test support builder. First I walk the ADTS run to find each frame's start. I read the 13-bit frame length from bytes 3 to 5 of each header and stop when fewer than 7 bytes remain. I want more than 50 frames so the pattern repeats often enough to mean something. Each frame's ideal time is 126000 plus frame × 1024 × 90000 / 44100 ticks. The PAT maps program 1 to PMT PID 0x1000. The PMT declares stream type 0x0F on PID 0x100, and each PES uses stream id 0xC0.

I cut the run into 333-byte PES payloads. The size is fixed but has no relation to frame lengths, so boundaries fall mid-frame almost everywhere, and the last piece is shorter. For each piece I use lower_bound to find the first frame that starts at or after its first byte, and upper_bound minus one to find the frame holding that byte. Every fifth PES gets no PTS. Every third gets the time of the frame holding its first byte. The rest get the time of the first frame starting in them. A PES with no frame starting at or after its first byte gets no PTS either.

One edge case needs care. A PES's time is applied to the next frame starting in it, which comes after the frame holding its first byte. If that PTS were exactly the earlier frame's time, the result would have two frames at one time. So I add 5 ticks to keep it "near" without going backwards. At offset 0 the holding frame and the first starting frame are both frame 0, which upper_bound minus one handles correctly. I need the algorithm header for the binary searches.

The test writes the built stream next to the ADTS file as ts-adts-across-pes.ts. It then reads the first audio stream with ReadFile and requires that a stream is found. Finally, ExpectPacketsAsProbed pins every packet's timing to ffprobe's on the same file. That covers straddling frames, missing PTS, and PTS that land mid-frame in one check.